Before a lecturer prints the plan or the report, nothing tells them whether the dossier is complete for the current academic year and semester. For example, a research item may have no proof of assignment, and this only comes to light later. The print form should say above the reports whether the data is complete or how many things are missing. It should let them see the list, save it as text, and jump from any entry to the place where it gets fixed. When they come back, the form and the list should be read again.

Today the print form opens straight onto the list of reports and the plan and report buttons. It checks nothing about the dossier. The user learns that something is missing only by reading the printout or from someone else. Finding the gaps is not the hard part, since a completeness check over the database can list them for a year and semester. What is missing is a place in the flow where the user sees them before printing.

I'll put a line at the top of the print form with a "Lihat" button next to it. The form stays unaware of the database. It is given a counter function, and the count is read again every time the form opens, because data changes between visits. There are three outcomes. "Kelengkapan: data lengkap" shows in green and the button is hidden. "Kelengkapan: N kekurangan" shows in red and the button is visible. If the check itself fails, the line says it could not be checked, and the button is hidden because there is nothing reliable to list. Once the line sits at the top, focus could land on "Lihat", so open() sets focus back on the report list. Enter should still print.

The list gets its own window, which reads the gaps again whenever it opens. Saving and copying the text belong to that window. Opening an entry, by double click or Enter, only emits a signal carrying the gap. The app root decides where the gap is mended, since it owns all the windows. I could have let the completeness window open editors itself, but that would mean passing it every editor and duplicating the root's bookkeeping about which window replaces which.

Coming back after the fix is the awkward part. Today a menu window's finished signal always shows the main window again. If the editor is reached through the gap list, finishing it should reopen the print form and the list instead, both reread, while the main window stays hidden. So the root keeps a one-shot "come back" callback and the finished handler consumes it. std::exchange clears it so it can't fire twice; otherwise it falls back to showing the main window. The workload editor also needs a way to land on a given item. It scrolls the blocks area to that block and puts focus on the block's first focusable child. It ignores numbers outside 1..kMaxItems, because a gap could name an item the editor cannot hold.

There are edge cases in the gap text itself. The item number shown must be the stored "no" value, not the row's position. That is why the test renumbers research item 1 to 3. The saved file should end with the list lines in CRLF form after the heading.

The test builds a complete dossier and fills in the identity's institution fields. With that, the form first shows "data lengkap" with the button hidden. Then the test breaks one research row and checks several things. The count and the red colour appear. The list shows one exact entry. Enter opens the research editor with focus inside block 3, while the list, the form and the main window are hidden. Next it mends the row directly in the database and presses back. It expects the form and the list to return, reread, with "Data lengkap" as the single line. It also expects the saved text to end correctly and Escape to close only the list, leaving the form up.